The pairs grid shows only sign pairs such as "Taurus-Scorpio" in each cell, so a user has to open each reading to learn what a pairing is about. Each cell should also show a short gist of the pair under the signs, and the tooltip should start with that gist. That way the grid can be scanned at a glance.

Right now `PairGridModel::data` returns the two sign names joined by a hyphen for `Qt::DisplayRole`. The tooltip and accessible description only say which reading the cell opens. The accessible text names both people and the key, nothing more. `ReadingTables::pairGist` already gives a short text for each pair of signs as a `std::string_view`. I'll wrap it in a small lambda next to `key`, using `QString::fromUtf8` with an explicit length, because a string_view need not be null-terminated. The display text becomes the key, a newline, then the gist. The tooltip and description become the gist, a period, then the existing "Opens the reading…" sentence. I'll leave the accessible text role alone.

A two-line cell won't fit the current grid. In `TeamWindow::buildPairsPage` the column width must be based on a sample gist-length string instead of "Sagittarius-Capricorn". Rows need about two font lines of height, plus right-side elision, with long gists left whole in the tooltip. The model test comparing the display text to "Taurus-Scorpio" now has to check that the text starts with "Taurus-Scorpio\n", so it doesn't depend on the exact gist wording.